The amplifier model's block processing is slower than it should be. Each step walks the whole block before the next one starts, so the recursive filters wait on their own previous output sample after sample, one filter at a time. On longer host buffers the data also falls out of the first-level cache between steps. I want the amp to process blocks noticeably faster on current processors. The output must not change: every block length, in place or into another buffer, on every vector width the processor offers, must give exactly the samples of the plain sample-by-sample chain.

Right now `AmpModel::ProcessBlock` runs stage by stage over the full buffer. It guards the input, applies the 0.1 pad, runs stage 0, DC blocker A, stage 1 and DC blocker B. Then comes the optional distortion section (high-pass 500, tanh, high-pass 40, tanh, low-pass 2000), the tone stack, volume, the optional high-treble shelf, stages 2 and 3 with their DC blockers, and a soft clip. Only the tanh passes are vectorized. Every recursive filter is a serial chain of a multiply and an add per sample, and those chains run back to back rather than together.

I'll move the block loop into its own file, as a friend of `AmpModel` that copies the settings and filter state into locals. The block goes through the chain in short pieces, and the chain is cut into groups, each a run of recursive filters followed by a memoryless step. Group g works one piece behind group g−1, so a single loop can interleave the filters of every group and overlap their latencies. The memoryless work (guard, stage gains, tanh, soft clip) runs a vector at a time at whatever width the processor supports. Making the filters themselves wide isn't an option because of their recursion, and widening only the tanh leaves the serial filters as the cost. `AmpModel.cpp` then loses `ProcessBlock` and the includes only it used.

The risk is changing results. Each group must see its pieces in order, and every sample must take the same steps in the same order. Block lengths that aren't multiples of the piece or vector size, non-finite input anywhere, silence ringing down, distortion at 0, an unset shelf, and 96 kHz band limits on stages 0 and 1 all need to match. The shelf reset on a non-finite result and `ResetStateIfNotFinite` have to keep working. The test compares against a plain per-sample amp built from the same parts, across many block lengths and with automatic, held-wide and forced-base vectors.